Three places check for ASCII control characters, each in its own hand-written way: status-line cleaning, remote ID scanning, and a token control check. The rule is meant to be one thing: bytes below 0x20 plus 0x7f. Spelling it out three times invites drift. We want a single shared definition that all three use, with unchanged behaviour.

In formatStatusEntry, each char is cast to unsigned char. It becomes a space when it is below 0x20 and not a tab, or when it equals 0x7f. scanRemoteId keeps a byte only if it is at least 0x20 and not 0x7f. hasControl returns true on below 0x20 or 0x7f. All three use the same definition, written three times, and formatStatusEntry even splits it over two separate ifs. I'll use one predicate, isControlByte, from common/job_name.h, which already seems the natural shared home. It takes an unsigned char so that high bytes are not read as negative.

The tab exception is specific to the status line, so it stays at the call site rather than in the predicate. With it in the predicate, hasControl and scanRemoteId would start passing tabs. A test should pin down, for each caller, that 0x00, 0x1f and 0x7f are treated as control. It should also check that 0x20 and bytes at or above 0x80 pass, and that a tab survives formatStatusEntry.